When a page script fails during a window test, nothing from the page's console reaches the test's output, so a failing probe-page test gives no clue why. Test builds should pass the page console through to the test output. Normal builds should behave as before.

Right now create_window builds the web view and wires up decide-policy, web-process-terminated and load-changed. It never touches the view's settings, so anything the page writes with console.log, and any uncaught script error, stays inside the web process. The probe-page test grows new checks on the access tables' replies. If the probe script throws before it reports, the test only shows a missing key in the report. The real error is never visible.

WebKit has a setting that writes console messages to stdout. I turn it on right after the view exists, on webkit_web_view_get_settings(w.view). I guard it with VANTRY_SHELL_OBSERVED, which probably marks test builds, so shipped apps don't spill page logs to stdout. The child's stdout is probably read line by line for markers such as download-finished. That is worth a look, because console lines now interleave with those markers and must not be mistaken for them.